Opening or writing back a large file that has no integrity hash in its header (client format) is slow. To learn what such a file holds, every byte of it has to be read, and that now happens in places that hold a lock other copies wait for, or that stand between the user and the shown copy. The same unchanged file is also read again and again. Checks of a file whose status has not changed should not read it. Slow whole-file reads should come after the copy is shown, or after the lock is released, so other work is not held up for seconds.

Right now OpenedFolder::Identity, OpenedFile::Identity and IdentityOfDescriptor always compute a digest. For a file whose header carries the integrity hash, that is cheap, because ContentDigest reads only the first and last parts. A client-format file has no hash, so it has to be read byte by byte. FindWriteBackTarget calls Identity just to compare the standing file with the one recorded when it was opened. UpdateEncryptedFile calls it while the other copies wait on the lock. The controller calls it before the copy is shown. In each case one large client-format file stalls everything for seconds.

I am adding two ways to avoid the read. The first is a known identity: if the file's status still matches it, meaning device, inode, size, modification time and status-change time, its content is taken without reading. I expose that comparison as SameStatus. It holds up because a write, or setting the times back, always moves the status-change time. The second is an enum, WholeFileDigest, with Read and Defer. Defer leaves the content empty whenever a whole-file read would be needed, so the caller can compute it later without holding the lock.

Both new parameters default to the old behaviour, so callers I do not touch keep working. The implementation also needs a small cache of recent whole-file digests keyed by status, so a digest read before a lock was taken is found again under it. It also needs a hook called before each whole-file read, so tests can count the reads and see what is held at that moment.

Some callers now have to handle a deferred, empty digest. Probably WriteBack marks one as owed, and the listener fills it in later only if the status still matches. Tests should pin down three things. A matching status causes no read. Defer causes no read and yields an empty content. A file with the integrity hash is never counted as a whole-file read.